The sweep expander spends too much time in its inner loop. Each time a tile is taken, it blocks that tile's later rivals. For every newly blocked rival it then walks all of that rival's groups and cliques to collect the ones that need a fresh check. Many of those groups and cliques also contain the taken tile, and those are already settled: they are covered, or they hold a tile once it is taken. Revisiting them is wasted work on every expansion. The expander should skip them and produce exactly the same search results, only faster.

Today the plan stores, per step, the positions of rivals decided later in `later_rivals`. In the expander, taking tile c at step i walks that list. It sets each rival's bit in the key, pushes the rival's step onto `newly_blocked_`, and adds its `leave_loss`, stopping once the loss exceeds the budget. If the entry survives, it bumps `stamp_` and, for each newly blocked step, maps back through `plan.order`. It then iterates `groups_of` and `cliques_of` of that rival tile and stamps each group and clique into `touched_groups_` and `touched_cliques_` for the checks that follow.

The waste is in that last pass. A group or clique the rival shares with c does not need re-examining because c is being taken. Such a group is covered, and such a clique already holds a tile. Yet we dedupe and push them every time, on every expansion. The filter depends only on the step i and the rival, not on the search state, so it can be computed once when the plan is built.

I'll add per-step flattened lists to the plan: `rival_groups` and `rival_cliques`, holding, for each later rival in `later_rivals` order, the rival's groups and cliques that c is not in. Two offset arrays, `rival_group_end` and `rival_clique_end`, record the cumulative end index after each rival. That gives one contiguous vector per step rather than a vector per (step, rival) pair, which keeps allocation and cache use modest. To test membership in c cheaply while building, I'll keep `in_c_group` and `in_c_clique` arrays stamped with the current step index i instead of clearing them per step. They start at -1, so step 0 is never mistaken for a match. The end offsets must be pushed for every later rival, including ones whose lists end up empty, so offsets stay aligned with `later_rivals` indices.

In the expander, `newly_blocked_` changes meaning. It holds the index n into `later_rivals[i]` rather than the step s, because that index is what addresses the offset arrays. Rival n's range is from `end[n-1]` (or 0 when n is 0) to `end[n]`. Rivals already blocked in the key are still skipped, so their groups and cliques are still not touched, as before. I should check whether anything else reads `newly_blocked_` expecting steps, for instance to undo the bits afterwards. If so, it needs to translate through `later_rivals[i][n]`. The stamp dedupe still matters, because two rivals can share a group that c is not in.

I'm choosing a precomputed filter over a runtime one. Skipping c's groups inside the loop would need a membership test per element on the hot path, which is exactly the cost I want gone. Recomputing per rival would also repeat the same answer on every visit. The extra plan memory is bounded by the total size of rivals' group and clique lists, which is what the old loop walked anyway.

A test should pin down that search results are identical before and after on instances with overlapping groups and cliques. That includes rivals whose groups and cliques are all shared with c, so their ranges are empty. It should also include expansions where the budget cuts `later_rivals` short partway. A plan-level check that each step's final end offset equals the flattened list size, and that no listed group contains c, would catch offset misalignment directly.